When the Hatanaka tool's output no longer fits once its links are followed, the refusal message appears to show the output's name quoted or escaped twice, unlike every other refusal. Separately, the rule that a tool counts as "not found" rather than "cannot run" is written out by hand in several places. It should live in one place, so the outcome and its message can never disagree.

In ConversionRun::OpenToolsOutput, when ToolPathsFit fails, the code abandons the output and returns OpenRefusalText(ShownText(name), ENAMETOOLONG). I still need to confirm that OpenRefusalText already passes its path through ShownText, as the other refusal builders do. If it does, this call formats the name twice, and a name with anything escapable reaches the user mangled. The fix is to pass the raw name and let the text builder show it once. That matches the cleanup around the message helpers, where callers stop pre-showing what the helper shows again. A test should use an output name that needs escaping and a link chain that is too long, then check that the name appears escaped exactly once.

The test for "nothing has the program's name" is ENOENT with an empty Interpreter. It is written inline in CannotRunText, in RunToolOn's start-failure path, and in FindHatanakaTool. An ENOENT that names a missing interpreter must stay CannotRun, and that distinction is easy to lose in one copy. I am giving RunCheck a Missing() predicate and using it in all three places, instead of keeping a separate copy of the test in each. Since both the Outcome and CannotRunText now use the same predicate, the outcome and its wording stay in step. Tests should cover three cases: a missing program is NotFound with the not-found text, a script whose interpreter is missing is CannotRun and names that interpreter, and a folder is CannotRun.